When the logger viewer is opened on a unit and the serial port cannot be opened at all (missing, unplugged, refused, busy), the screen just closes and says nothing. The user then cannot tell a port problem from a unit without a logger. The viewer should say why the port did not open, in the user's language, and stay silent as before when the unit answered without a logger or did not answer.

Right now `LoggerViewerSession::openUnit` returns false for every failure: the model word could not be read, the unit has no logger, or the logger size or filled count could not be read. The caller closes the screen without a word because it cannot tell which case happened. Keeping that silence makes sense when the unit answered or stayed quiet. A port that never opened is different. The user can fix that, and saying nothing hides it. I am doing the same thing for `EchoSession`. There, when no port reason is recorded, it falls back to the communication-failure text.

I will follow that pattern. I add an `std::optional<PortFailure> openPort_` member and reset it at the start of `openUnit`. On failure I set it from `portFailureOf(master_)`, and I add `openFailureText(language)`. That function returns the shared wording when a port failure is recorded and an empty string otherwise, so no generic message appears. I keep the reason inside the session rather than having the caller ask `master_`. That way the answer belongs to this particular attempt, and a later open clears it. This needs the `<optional>` and `link/PortFailure.h` includes. The dialog side still needs a look to show the text when it is not empty. A test should check three things: a refused or missing port gives non-empty text, a unit with no logger gives an empty string, and a successful retry clears the earlier reason.